Composite materials currently draw only as their first resolved sub-material, so a surface meant to blend, say, a metal base with a crust painted on through an opacity mask shows just the base. Composite materials should draw all their sub-materials as layers, each one's diffuse map shown through its opacity map, with the usual warning when a sub-material has no opacity map. A material with a fully white emission colour should show its maps at full brightness even without lights. A lit material's ambient colour should also scale the ambient light it receives.

Today, when an instance is prepared, the code takes the drawn material and picks between the solid profile and the single-texture profile depending on whether there is a usable diffuse map. For a composite material, the drawn material is its first resolved sub-material, so the other sub-materials never appear. Separately, `__OGL_scene_material_lit` answers "lit" whenever the material's render flag is zero. A material whose emission colour is white still gets darkened by the scene's lights. That darkening is wrong: emission that bright should saturate the colour.

For composites I want the multitexture profile, with one layer per sub-material. I'll add a preparation step that runs before the existing path, and only when the instance's own material is composite and textures aren't disabled. It fills the multitexture data from the composite's colours and shininess. Then it walks the sub-materials until the profile's layer limit is reached. A layer needs a diffuse texture. Its mask is the opacity map, or the self-illumination map when there's no opacity map. If neither exists I log the warning that an opacity texture must always be assigned. After that, the first layer may still use its colour map as its own mask, because nothing lies under it. Any later layer without a mask is dropped. A layer whose UV channels are missing from the mesh is also dropped. If no layer survives, preparation returns false and the old path draws the first resolved sub-material as before. That keeps the fallback described in the file header true.

I could instead draw each sub-material as its own pass with blending. The multitexture profile already combines colour and mask per layer, though, so one prepared profile is simpler and has no depth-fighting between passes.

For emission, I'll treat a material as unlit when all three emission components are at least 1. Alpha is ignored. Partial emission stays lit. The shader has to decide whether to apply lighting, and white emission is the only level where the answer is clearly "no" without modelling emission in the lighting itself. I'm also adding `__OGL_scene_material_ambient`, which returns colors[1], or white when there's no material. Because of that, the instance colour becomes the ambient colour times the sum of the instance ambient and the lights' ambient, clamped. That lives in the lights file, and the new function's declaration goes in the internal header. Test materials must now set colors[1] to white, or they'll render darker.

Masks only work if an opacity map carries alpha. The texture loader needs to look for opacity-slot use, with the bump-map lookup generalised by slot and reaching deeper into nested sub-materials. It then turns 8-bit and 24-bit opacity images into RGBA, with brightness used as alpha. The profile documentation in the scene header also needs rewriting.

The test should build a composite from a blue "metal" and a red "crust" whose mask is opaque on the left half and clear on the right. The mesh should carry the multitexture state, the left half of the quad should read red and the right half blue. A second quad with a white-emission green material should appear fully green in a scene without lights.